The zoom controller and its tests are tied to the whole program state and the main window's big field bag. To build one in a test, you fill in everything, and tests set drag corners and axis scales straight into shared fields. That hides what zooming actually depends on, and a test can reach a state real mouse input never could. The zoom logic should see only what it uses: the loaded points, the plot range, the axes as last drawn, and the display options. Its drag state should be its own and read-only from outside. Behaviour must stay the same.

Today each test's Rig holds a PlotState and a PlotWindowFields and hands both to ZoomController. The constructor sets XAxisMax, YAxisMax, XScale and YScale by hand. load() fills XVal, YVal and SetNo at 1..n. It then calls FindLimits, which writes the plot range back into the same state. Tests read Dragging and BoxX1..BoxY2 out of the fields struct, and flip ShowCoords and DataLoaded in whichever struct holds them. One test writes leftover box corners directly into the fields.

I'm splitting that state along what the controller uses. The points and DataLoaded go into a data struct. The plot limits go into a range struct, which FindLimits now returns instead of writing into a state. The drawn axis ends and scales go into their own struct, and ShowCoords into display options. The drag itself (Dragging and the box corners) moves inside the controller, with a const accessor. Keeping the drag private is the point. Nothing outside the controller should be able to fake a half-finished drag, so tests that want one have to produce it through mouse calls.

The Rig becomes a plain aggregate. It holds the axes as one initializer for X 0..100 and Y 0..10 drawn at plot 0..100, plus the data, range, options, host and controller. The test's old range() helper would collide with the new range member, so it becomes shownRange(). corners() reads from zoom.drag(). The host hook repaint becomes repaintPlot, probably so it can't be mistaken for the widget's own repaint on the window side. The recorder follows the new name. storedPointCount now takes only the data struct, and its bounds test follows unchanged in meaning: -5 clamps to 0 and kMaxPoints + 1 clamps to kMaxPoints.

The awkward case is releaseWithoutDragDoesNotZoomOldBox. It used to plant corners 20,20 to 60,70 that stood for a box flat in data values. Now I have to create such a box for real. Setting XAxisMin to 1e10 does it: floats there lie 1024 apart, so plot 20 and plot 60 map to the same X. A real drag then leaves exactly those corners and zooms nothing. I check corners() equals that quad. Then I reset the axis and make a mouse-down while DataLoaded is false, which must be ignored. I turn data back on and release. The range must stay 10..90, 1..9. No band beyond those already drawn may appear; that drag drew bands of its own, so I compare against a saved count rather than empty. Repaints must stay at 0. This still pins down the original rule: a release without an accepted press must not zoom to stale corners.

zeroScalesBeforeFirstPlotSkipConversion used to reset all window fields. It now resets only the axes to a default, which models "loaded but not yet drawn" more exactly. The other tests change only where the state lives, with their assertions intact: no data ignores the mouse, the readout follows the pointer, and data vanishing mid-drag ends the drag.

Beyond this file, everything that built these two structs has to follow. That includes the painter tests (now laying out then drawing), the window tests (moving to a shared rig), and the reader (loading into data plus range). Colors move to the model side. Those need to compile and keep their assertions. The window rig in particular probably needs a look so the working-copy path is still checked without reading it from a state struct.